The operator dialogs report their outcome by leaving flags and values in shared window state. Setup sets a cancel flag, Run and the two move dialogs set a mark flag, and the drawing open dialog writes the chosen path into the window's file name. Callers then read those fields back. Worse, the Move and Uncalibrated move dialogs store the typed distance in the job's total length, which overwrites the notching run's length. Each dialog should hand its result straight back to its caller, and moving the head should leave the notching job alone.

Today the dialog procedures talk to their callers through globals. Setup sets `win.cancel` to 1 on init and clears it only when OK saves. It sets it back if `save_setup` fails, and sets it again on Cancel. Run and `distance_dialog` (behind Calibrate and Measure) clear `win.mark` on init and set it to 1 on OK. The command handlers call `ws().dialog_box(...)` and then inspect those fields. `DxfFileOpen()` takes its starting path from `win.szName`, writes the choice back there and returns 0 or -1. The worst part is the move dialogs: on OK they write the typed inches into `job.total_length`, and `move_command` reads the distance from there. A plain head move therefore overwrites the length the last notching run was given.

The dialogs already call `end_dialog` with 1 for OK and 0 for Cancel. If `dialog_box` returns that value, with -1 when the dialog could not be shown, the flags become redundant. So `run_command` and `setup_command` can just compare the return value with 1. For Setup, the only subtlety is the failed save. Instead of juggling `win.cancel`, I end the dialog with 0 when `save_setup` fails and restore the previous settings as now. A 1 then means "saved" and nothing else. The init-time `win.cancel = 1` guard existed so a dialog torn down by program end would not look saved. With the result coming from `dialog_box`, a dialog that never reached `end_dialog(1)` probably does not return 1, but I should check what the window system returns in that case. The test that pinned the guard goes away with the guard.

For the move dialogs I considered leaving Calibrate and Measure as they are and having `move_command` read something other than `job.total_length`. A small wrapper is cleaner: it opens DLG_MOVE or DLG_MEASURE according to whether the machine is calibrated and returns an optional float. That is the typed distance, or nothing when the dialog did not end with 1. The distance still has to get from the dialog procedure to the wrapper. A file-local value that `distance_dialog` sets just before `end_dialog(1)` does that without touching the job, and `move_command` then uses `*distance`. Run keeps writing `job.notch_length` and `job.total_length`, because those really are the job's. The header comments should say so, and should say that the move wrapper moves nothing itself.

`DxfFileOpen` becomes a function of the last path that returns an optional path. It returns nothing on cancel and also on a failure, where the message box still reports the error. The caller keeps its own remembered path (a `win.open_dialog_path` field) and updates it only on a choice. I need to make sure nothing else still reads `win.szName` as the open dialog's result. The `open_command` error notice must use the returned path.

Along the way the window code gains `show_notice` and `show_final_notices`. The latter runs via `at_program_end` so a final notice appears after counts and history are saved. This touches the same window code but is otherwise separate.

The tests should pin these points. `run.result` is 1 after Setup OK and 0 after Cancel, and Run gives 1 and 0 likewise. With a `FakeWindowSystem` scripting two dialogs, the move wrapper returns -12.5 for a typed "-12.5" and OK, opens DLG_MOVE when calibrated and DLG_MEASURE otherwise, shows "48.000000" in control 208, and returns nullopt on Cancel. `job.total_length` stays 0.0 throughout. `DxfFileOpen("/old/a.dxf")` gives nullopt on cancel with no message box, and nullopt on error 12290 with the "GetOpenFileName returned Error #12290" warning. It gives "/new/b.dxf" when that is chosen, with one invalidation.